The disassembler can only work on a file loaded whole from its first byte, and it only reads 32-bit words as big-endian. Little-endian images cannot be listed correctly. A file loaded from some offset inside a larger file, or only in part, cannot be addressed by its real file offsets either. I want the reader of the loaded bytes to cover any window of a file, addressed by the file's own offsets. It should still refuse every read that falls outside that window, and it should also read words in little-endian order. Without this, listings of partial or little-endian images come out with wrong offsets or wrong words.

Today ImageView wraps a span of bytes and treats offset zero as the first byte of that span. Size() gives the span's length. BytesAt rejects any offset below zero or at or past Size(), and otherwise returns up to maxCount bytes, fewer near the end. Read32 always builds the word big-endian from four bytes and fails when fewer than four are there. Because of this, the decoder's BeginRange has to hand over the whole image from offset zero. Any image that starts partway into a file is misaddressed. An R3000 image in little-endian order decodes as garbage.

I'll give the view an origin, the file offset of its first byte, and keep the contract that nothing outside the window is touched. BytesAt checks against origin and End() and indexes by offset minus origin. The subtraction cannot go negative, because the lower bound is checked first. I'm replacing Size() with Begin() and End(). Size() on its own becomes ambiguous once the view no longer starts at zero, and a caller comparing an offset with it would quietly get the wrong answer. Callers of Size() will need a look. BeginRange is probably the main one, and it will clamp the loaded length to the file's end minus imageOffset, then pass imageOffset as the origin. The origin defaults to zero, so a view built the old way behaves exactly as before.

For byte order I'm adding a defaulted flag to Read32 rather than a second method or a view-wide setting. The R3000 core can pass its configured littleEndian for each read, and every other caller keeps big-endian with no edits. A whole view set to little-endian would hide the choice from the reader, and other fields may still want big-endian.

Edge cases a test should pin down:
- an offset one below origin and one at End() both return empty;
- a read straddling End() is cut short, and Read32 fails there;
- a word at End() minus four succeeds;
- a little-endian read of bytes 01 02 03 04 gives 0x04030201, while the default gives 0x01020304;
- a nonzero origin addresses the first byte at that origin, not at zero.